The volume-source tests have several small tests that each build their own fixture to check one property. Two examples are the bind-mount-under-/run/media case and the mount-IDs-above-16-bits case, and both overlap tests that already feed a full mount table. Other test files in the suite have the same kind of redundancy. I want these properties checked inside the existing broad tests so the suite is shorter and easier to maintain, with every behaviour still covered: bind mounts yield to the whole-filesystem mount, /run/media counts as removable, and large mount IDs stay distinct.

Today there are two narrow tests beside ClassifiesEveryKindOfMount. KeepsTheRootMountOfABindAndVolumesUnderRunMedia builds a MachineFixture with usbStickPartition(). Its mount table has exactly two lines: a bind of /photos from /dev/sdb1 at /home/user/photos, then the root of the same device at /run/media/user/CARD. It checks that only the root mount survives, with reference number 61 and externalBus set. MountIdsAboveSixteenBitsStayDistinct feeds two NFS mounts with IDs 70000 and 4464 and checks that both come back with their own reference numbers. Both cases fit into tables that the larger tests already build.

The classification test already mounts /dev/sdb1 (8:17, vfat) as mount 40 and expects it to be a removable, ejectable, external-bus volume with display name "MY STICK". I can put a bind line for the same device (mount 39, root /photos, at /home/user/photos) just before it. I can also move mount 40 from /media/user to /run/media/user. That one table entry then covers three things: the bind that comes first is dropped, the whole-filesystem mount wins, and a /run/media path is still classified as removable. The expected array keeps its row for 40 with only the root path changed. The wholeDiskName lookup for "sdb" has to use the new path. Because the bind line must produce no row, the test's existing checks against the expected array should catch a stray volume. I still need to confirm that the test compares the total count and does not just look roots up one by one.

The FUSE test is a good home for the mount-ID case. It already has three network FUSE mounts that become volumes: sshfs at /home/user/server, rclone at /home/user/cloud and s3fs at /mnt/bucket. I can renumber them to 4464 and 70000, add a comment explaining that 4464 is 70000 minus 65536, and assert both reference numbers through findByRoot. If IDs were truncated to 16 bits, both would collapse to 4464. The assertions would then fail, or one volume would be lost as a duplicate.

There is an edge case in ordering. With the new numbers the IDs in the table are 4464, 70000, then 88 for WINDISK. The expected roots list stays "/", server, cloud, bucket, WINDISK. That only holds if volumes come out in mount-table order rather than sorted by ID. The old IDs were increasing and hid this, so the merged test now quietly pins table order too. If the source sorts by reference number somewhere, this expectation has to change, so I should check that before I rely on it.

I prefer merging over keeping the separate tests because each small test needs its own fixture setup, and the properties they check are really facets of the same classification. The old bind test used exfat rather than vfat. That difference is not what it was testing, so reusing the vfat stick loses nothing.

The other test files get the same treatment, and I have to keep their coverage honest. The remaining VolumeRow test keeps the memory-kind group titles. The ThreadWorker completion test absorbs the two-argument worker check. The LinuxSystemVersion parse and proc-root tests become one. The FileURL escaping test stands alone, with a comment saying the bus paths are proved by the fake bus above. Wherever a check is dropped because something else covers it, I should confirm that the other test really does.